Marking bar-end caps while reducing points is slower than it should be. Every cap does a read-modify-write on a word shared with its neighbours, although the grid only ever needs a cap recorded, never tested first. Recording a cap should be a plain store, and collecting the cap cover should stay straightforward, without adding per-frame work beyond what clearing the cover already costs. The cap cover and cap rows must not change.

At present capCentre is a bit grid of 64-bit words, each column padded to CapColumnBits, a whole number of words. Reducer sets a cap with TestAndSet, which reads the word before writing it, even though the result is never used: a cap only needs to exist. CollectCaps then walks each column's words and uses std::countr_zero to find set rows. Since marking caps sits in the per-pair loop, I would rather take a blind byte store there. So capCentre becomes a byte vector of gridWidth times height, and the Reducer stores 1 at column plus kPad times capHeight_ plus end. Ends outside 0..h_-1 are already skipped before the store, so no padding rows are needed and CapColumnBits can go, along with its comment. seenCentre stays a bit grid because it really is tested before being set.

CollectCaps now reads each column as height bytes and scans every row, skipping zeros. It no longer skips 64 empty rows at once, but the scan costs width plus 2 times kPad, times height byte reads, close to the width times height that assigning capCover already costs. The from and to clamping, the capCover fill and capRow stay as they are. The <bit> include is no longer used. The grid takes up to eight times the memory, which seems acceptable for working space. A test should compare capCover and capRow on random pairs, including ends at 0 and at height minus 1, ends just outside the area, and columns in the pad range at both edges.